The wave-file loading tests mix two concerns. Alongside checks that recordings written by real tools load fully, this file also covers files that are no recording at all: a missing path, a directory named like a wave file, an empty file, a file cut inside its format chunk, and a recording cut short in its data. Those hostile-file cases belong with the conversion's table of hostile files, so each failure mode is described and checked in one place. This file should cover only real recordings loaded from disk, and its header comment should say where the other cases now live.

Right now the WaveFilesTest fixture has two tests about broken input. FilesThatAreNoRecordingLeaveTheSourceEmpty first opens a good file. It then opens, in turn, a missing file, a directory, an empty file, and a file cut at 30 bytes. Each open must fail with WAVE_CANNOT_OPEN, WAVE_NO_RIFF_WAVE or WAVE_SHORT_FORMAT, and leave FrameCount at zero with IsAtEnd true. RecordingCutShortLoadsTheFramesPresent checks that a two-channel file claiming 1000 data bytes, with only 301 present, still opens. It should give 150 frames and 301 bytes of Data. Neither test concerns recordings from real tools, which is what the rest of the file does (tape2wav output, relative names).

The conversion probably already has a table of hostile files, so I am moving these cases there rather than keeping two copies. Duplicates tend to drift, and a change to the error codes would then have to be made in two places. So I delete both tests here and rewrite the opening comment. It now says the file covers recordings that real tools write, and points to the conversion's hostile-file table for the rest.

Before deleting anything, I need to confirm in that table that every case survives. The missing path and the directory must both give WAVE_CANNOT_OPEN. The empty file must give WAVE_NO_RIFF_WAVE. The truncated format chunk must give WAVE_SHORT_FORMAT. The source must end up empty even after a good file was loaded before; that reset is the easy part to lose. The short-data case must keep its exact numbers: 301 bytes present over two channels gives 150 frames, with the odd byte left over. If the table checks only whether the open fails, I have to extend it. Otherwise coverage quietly drops.

Helpers such as SimpleWave and WriteFile, and the filesystem includes, may now have fewer users here. I should check whether they are still needed.